The raw test peer's Write quietly keeps resending after a short send, so a partial write never counts as a failure. Tests should also recognise a broadcast by its record id rather than by a guessed byte offset into the delivery.

Today cRawPeer::Write loops on ::send, advancing past whatever was accepted until the whole buffer is gone. It only fails when send returns zero or less. On a blocking socket a single send normally takes everything, so the loop only changes behaviour in odd cases. There it hides them by stitching pieces together. I want Write to be all or nothing: one send, true only when the returned count equals size. An error (-1) or a short count is then reported, not retried. For size 0 the call returns 0, which equals size, so it still succeeds. Callers that wrap it, such as the vector overload, keep their signatures.

stDelivery::Body() slices from byte 4 on, which builds in an assumption about the record layout. Its only use is the SendToAll test, which checks for "all". I would rather match on the record id with IsRecord(d, 1002), which ties the check to what MakeRecord built. Once that test is switched, Body() can go. The test should still confirm that both remaining clients receive record 1002.